While a model loads or a heavy computation runs, the status row shows only a progress bar. Nothing names the work under way, and the bar and the new file name and counts may not be drawn until the work ends, because the event loop is blocked. Users need to see which computation is running and how far it has gone.

Today the status row holds a progress bar and an empty stretch label. showProgress only sets the maximum, the value or a reset on the bar. The computations run inside a frame or during a load, where the event loop draws nothing, so these changes can sit undrawn until the work finishes. I want the library's stage callback to fill a stage label that I keep as a member, replacing the anonymous empty label. showStage will map meter labels such as "SbHeModelVz::build" to readable names through stageName, and fall back to the raw label for anything it doesn't know. Phase 2 clears the label. The handlers will repaint directly; I won't call processEvents, because re-entering the loop mid-computation is risky.

Repainting on every item would be costly, since a large model can report a million times. So in phase 1 I'll set the value only when the shown percentage changes, the value reaches the maximum, or the bar has been reset since it was last set. A total of 0 still gets a maximum of one step. At the end of openModelFile, layOutNow flushes posted layout requests, activates the layouts and repaints, so the new texts get their room at once. Tests should check stageName's mapping and its fallback for null or unknown labels.